The uint8 histogram gives wrong counts when one value occurs more often than a 16-bit counter can hold, as in a 600×600 image that is entirely 255. Every bin should report its true count however large the image is, so big uniform images histogram correctly.

The worked cases for uint8 only check small inputs, where the bytes are tallied directly and each centre equals its bin index. A 16-bit per-bin counter tops out at 65535, and a 600 by 600 image has 360000 pixels. If the GPU path keeps narrow per-bin counters, for instance in shared or local memory before reducing, a single dominant value wraps or saturates, and nothing in the current tests would show it. The fix probably belongs in the uint8 kernel: widen the accumulators, or flush partial counts to a wider global counter before they can overflow. That still needs a look in the kernel source.

The test I want is the worst case: every pixel set to 255, so one bin gets all 360000 counts and the other 255 bins stay at zero. The expected result is a 256-entry vector with 600*600 in the last slot. The test compares exact doubles, which is fine because 360000 is exactly representable. Using value 255 also covers the last bin boundary.